The filter bar's drop-downs still use the old single dataset type. They take a list from the data module's own-copy call and read the page-size constant off the base dataset. The store now splits datasets into kinds, and the module makes named datasets from the catalogue. The filter bar should follow suit so it keeps building and keeps its sizing behaviour for long lists.

FilterBar fills a choices combo box in one of two ways. It uses the criterion's fixed choices, or, when a choices dataset is named, it gets a dataset of its own from AccountSetData::ownDataset. It parents that dataset to the bar and hands it to offerRows. offerRows switches the box to a minimum-contents-length size policy once the row count is greater than Dataset::kPageRows. In the store rework, ownDataset goes away in favour of makeDataset, which builds a new dataset of the catalogue's kind with its order, list filter and refusal answers. The paging constants now live on PagedDataset, so Dataset::kPageRows no longer names them.

The fix is to call data.makeDataset instead of ownDataset and keep the unique_ptr, setParent and release handling as it is. offerRows compares against PagedDataset::kPageRows, which means including store/PagedDataset.h. I keep the threshold tied to the page size rather than adding a local number, so it moves with the store. makeDataset returns nullptr for an unknown name. The current code dereferences the result without a check, and that still needs a look. A test should check that a dataset-backed criterion fills the box and that a list longer than one page gets the minimum-contents sizing.